A forged temperature table that declares a large 0x4000 by 0x4000 grid with zero levels and zero channels is not refused early the way other forged counts are. The reader should reject it before sizing anything, and a hostile-input test should cover this case.

The hostile-input table already covers a temperature table without levels (0x8000 by 0x8000, zero levels, two channels) and an oversized channel count. It does not cover the case where levels and channels are both zero. My guess is that the current check is a product or a per-channel test that passes when the channel count is zero, so the reader goes on to build the grid from the two 0x4000 dimensions. The dimension fields alone should be enough to refuse the header. I still need to read the temperature-table parser to confirm exactly where validation stops, and I'll tighten it there rather than clamp the allocation later.

For the test, I'll add a case at section 70 with 0x4000, 0x4000, 0, 0, followed by 2 × 0x4000 × 4 zero bytes. That padding probably supplies the two per-axis float arrays, so the input is not rejected just for being short. With the padding in place, the test pins down that the refusal comes from the zero-channel grid itself, before any grid-sized buffer exists, instead of from running out of input.